When a date is picked in the identification form's year, month or day lists, the light-curve record's recording date is built by plainly joining the three list texts. It does not match the form that applying a prediction line gives. Single digits come out with a blank in front (" 5"), and two-digit years are not expanded. Reports and file names read this date, so picking a date should give the same full "YYYY-M-D" form as applying a line.

Today LunarRecordingDate only prefixes "20" to a year shorter than three characters. It strips one leading "0" from the month and day, and does no trimming. The date lists write a single digit with a blank in front, so " 5" would turn into "20 5", and a month of " 5" would stay as it is. The dialog's CommonDateRefresh and TimeEditExit also bypass this function and concatenate StampDate1..3 directly. I'll route both through LunarRecordingDate(Stamp()) so there is a single formatting path. Inside the function I'll trim blanks from the year, month and day. A year of one or two digits that parses as 0–99 gets a century: below 50 maps to 2000+, otherwise 1900+. Any other short string keeps the old "20" fallback, and four-digit years pass through unchanged.

Tests should pin " 5"/" 7" and "05"/"07" both giving "2024-5-7". They should also cover " 5" → 2005, "95" → 1995, "49" → 2049 and "2024" unchanged. A dialog test should check that picking each list updates the recording date, including years like 1998 and 2031.